Our widget tests can read single pixels from a grabbed image, but they cannot tell where text or other marks were actually drawn inside a cell or control. We need a reusable test helper for this. It lets tests check placement, such as text sitting inside a 28-pixel grid row or a custom-drawn cell, instead of only checking colours at fixed points.

The test support code already has PixelColor for reading one pixel, ShowActive for getting focus, and Settle for running pending events. Nothing in it measures a drawn region. The upcoming main-form work uses TRoseColoredGrid with a DataGridDrawCell handler, rows of kRowHeight, and a DefaultDrawCell that is becoming virtual so subclasses can take over cell painting. Tests for that painting need to ask where the ink landed within a cell rect.

I'll add InkBounds(image, rect, background) next to ShowActive and declare it in the helper header. It scans every pixel in rect and compares it with the caller-supplied background colour. For each of the three 8-bit channels of TColor, at shifts 0, 8 and 16, it takes the absolute difference and sums them. A pixel counts as ink only when that sum exceeds 96, so faint anti-aliasing and slight shading are ignored. The box starts inverted and grows to fit each ink pixel, with Right and Bottom exclusive. If no pixel qualifies, it returns an empty TRect, so callers can tell "nothing drawn" apart from a real box. I need <cstdlib> for std::abs. std::min and std::max probably come through existing includes, but that still needs a look. Tests should check that the returned box lies inside the cell and sits where the drawing code intends. They should also check that a blank cell yields an empty rect.